The synthetic-run builder in the test fixtures decides by hand, scan type by scan type, which fields an expected spectrum carries. The MRM path adds a channel, the fragment path adds a precursor, and the m/z range is tied to one layout by name. None of this follows what a layout actually stores, so expectations can drift from what the reader returns for other layouts or other MS2 scans. Expected spectra should carry exactly the fields the record's layout stores, with a precursor only for fragment scans, and other tests should be able to reuse that rule.

Today `expect` in `RunBuilder` fills in scan_id, ms_level and retention time (minutes times 60). It copies the m/z range only when `options_.layout == Layout::k284`. Everything else is patched in by callers. The MRM loop sets `spectrum.mrm_channel` after calling `expect`. The fragment path sets `spectrum.precursor_mz`. Whether a field shows up in the expectation therefore depends on which builder method made the record, not on whether the layout has a slot for it. If a layout lacks a channel field, the MRM path still expects one. If a layout stores a precursor, MS2 records from other paths (the MRM records are mostly level 2) never expect it. Any new layout with an m/z range would silently go unchecked.

The layout's offset table already says which fields exist. So I want a free function, `stored_fields(layout, record)`, that reads `offsets_of(layout)` and copies each field whose offset isn't `LayoutOffsets::npos`. I could instead extend the `Layout::k284` check into a switch over layouts, but that repeats knowledge the offsets hold and would fall out of step the next time a layout is added. Making it a free function rather than a member also lets other tests derive expectations from a bare `RecordSpec` without building a whole run. That means it needs a declaration wherever `RecordSpec` and `ExpectedSpectrum` are declared, which I still have to check and add. `expect` then becomes a thin forward, and the two hand-written assignments in the MRM and fragment paths go away.

The precursor is the awkward field. Layouts that have it write it for every scan, but it only means something for fragment scans. So I gate it on `ms_level >= 2` as well as on the offset, which leaves it unset for MS1 and for the periodic MRM survey scans at level 1. This also means MRM level-2 records now expect whatever precursor the record holds, so I need to confirm those records carry a sensible value and that the reader reports it the same way. Because everything is read from the record at the moment of the call, `expect` has to run after ms_level, channel, precursor and range are set. Both call sites already do that, and I'll say so in the comment.

A test should pin this per layout. Each field in an expected spectrum should be present exactly when the layout's offset exists. MS1 records should never expect a precursor. Level-2 records should expect one whenever the layout stores it. Existing round-trip tests for every layout should keep passing against the reader.